Case-insensitive ASCII comparison is written out separately in several places: the registry file code, the Linux file system, the wildcard matcher's folding, the quarantine listing sort, and the startup program-name trimming. Each has its own small fold-and-compare helper, and the sort orders are defined twice. Only A–Z should fold, and every place should agree on equality and on ordering. I want one shared set of ASCII case helpers under platform that every one of these uses, with the behaviour they have today kept exactly as it is. Then a later fix to folding or ordering happens in one place.

Today the registry file code has its own `lower` for a single char, `detail::lowerAscii` for a whole string, and a public `sameName` declared in the registry header. `sameName` compares two views of equal length after folding each char with `lower`. These drive name matching in `longRootView`, `sameKey`, `keyWithin`, `Document::findKey` and `findValue`. `dwordData` uses `lower` to turn a hex letter into its digit value. The store file side uses `sameName` and `lowerAscii` when it builds the key index and when it removes or places values. Elsewhere, the Linux file system has a private `foldAscii`, its own `equalsIgnoringAsciiCase` and a `nameLess`. The wildcard code has another `foldAscii`, the quarantine store has `asciiLess`, and `programName` lowercases a four-char tail by hand.

All of these fold the same way: only 'A' to 'Z' move down, and every other byte, including those of 128 and up, is left alone. The two orderings also agree. Both compare the folded bytes as unsigned, then put the shorter name first, and on a full tie fall back to the raw bytes. `asciiLess` does that through `std::string`'s `<`, which compares char as unsigned, so it matches `nameLess`. Because they agree, I can put one equality, one ordering and a lowercasing function for a char and for a whole string into a platform header. The registry code then drops `lower`, `lowerAscii` and `sameName` and calls the shared ones.

I could instead keep `sameName` as a thin wrapper, since the registry header already exports it. But that leaves two names for one idea, and any remaining callers are easy to move. So I am removing its declaration from the registry header and `lowerAscii` from the detail header. Then I need to check the rest of the project for other callers of either, which would otherwise fail to build. Test code is probably among them. The shared char overload must take and return plain `char` so that `asciiLower(c) - 'a' + 10` in `dwordData` keeps its arithmetic. The wildcard matcher's `foldedAt` can cast the result to unsigned char as it did before. The string overload must return a `std::string` so that it can serve as the index key in `StoreFile::document`.

Edge cases I have to keep: equality returns false whenever the lengths differ before it looks at any byte. `keyWithin` relies on that when it compares a prefix `substr` that may be shorter than `above`. Bytes above 127 must never fold, so UTF-8 names compare byte for byte. The `programName` rewrite must still require a length strictly greater than four before it checks the ".exe" tail, so a name that is just ".exe" stays as it is.

Tests should pin equality across case ("HKCU" against "hkcu") and an unequal result for different lengths. They should check that high bytes such as 0xC4 and 0xE4 stay distinct. The ordering should put "a" before "B" and "ab" before "AB"'s longer sibling "abc". A case-only tie should break on raw bytes, so "ABC" comes before "abc". For the registry, they should check that a dword written with uppercase hex digits parses the same as lowercase, and that key and value lookups still ignore case.